When a data-bound edit refuses the typed text and the real error message box comes up, the mouse click that moved the focus away still reaches its target. The user clicks a button, the box appears, and once it is dismissed the button is pressed anyway. Clicks the user makes inside the box must also work as a normal answer. A refused text should keep the focus, the clicked control should not act on that click, and the box should answer normally. A test with the real box, answered by mouse, should cover this.

Today, when a refused text takes the focus back, `MousePressSwallower` installs an application event filter. The filter eats mouse presses and double-clicks aimed at any widget other than the kept edit. It removes itself through `QTimer::singleShot(0, …)`, on the idea that the press still on its way arrives before control returns to the event loop. With a test hook answering the message box, that idea probably holds.

The real `QMessageBox` breaks it. The focus change, and so the validation and the box, probably happen while the press is being delivered, before the application filters see that press. The box then runs its own event loop nested inside that delivery. The zero-delay timer fires inside the nested loop, `done()` runs, and the filter is gone. After the user closes the box, the press that moved the focus resumes its delivery, nothing stops it, and the button goes down. The timer cannot tell "back in the loop that delivered the click" apart from "inside some deeper loop". There is a second problem too: while the filter is alive, a click on the box's own buttons is a press for a widget other than the kept one, so it could be swallowed.

I want to record `QThread::currentThread()->loopLevel()` when the swallower is created and compare against it. In `eventFilter`, any press seen at a deeper loop level belongs to the box, so it passes through untouched as the user's answer. The finishing timer checks the same thing. If it fires while the level is still deeper, it reschedules itself after 20 ms rather than finishing, and it calls `done()` only once the level is back to the recorded one. I prefer this to showing the box later through a queued call. That would change when the focus is restored and what the hooked path relies on. Tracking the loop depth keeps the existing flow and fixes only the lifetime. Nested boxes or other modal loops fall under the same rule, since anything deeper than the recorded level counts as "still inside". The header needs `<QThread>`. I also drop the stray second `private:` while adding `m_loopLevel`.

The test has to use the real box, so it first checks that `MessageBoxHook::hasHandler()` is false. A small answerer polls `QApplication::activeModalWidget()` on a timer. When that widget is a `QMessageBox`, it records the box text once and mouse-clicks the first button, so the box's own loop runs as it would for a user. The test pins down several things. Exactly one box appears, with the text "'1 234.6' is not a valid floating point value for field 'R_opory'". That single click answers it. The focus stays on the edit. The dialog's button is not down and has zero clicks. The stored value stays 1234.5.

Then, after reactivating the window and typing a valid value, the next click should go through: one dialog click, no new box, and a value of 1234.6. That proves the swallower really finishes afterwards and does not stay installed. The offscreen platform does not give activation back when the box closes, so the test checks `focusWidget()` on the dialog and reactivates it explicitly.